The system configuration word (ZZ) is asked once for the whole controller, without an axis. The cache still stores it per axis, so only axis 1 reports the value and the other axes read 0 and count as unknown. Every axis should report the same controller-wide value and show it as known.

In the run-3 property table, SystemConfiguration carries the scope PerAxis, even though its query goes out as a bare "ZZ?" with no axis prefix. The transfer test bears this out: SystemConfiguration(1) reads 16 and SystemConfiguration(3) reads 0. The answer is filed against one axis record, and the rest never get it. I could special-case the getter to read axis 1. But the cache already has controller-wide handling: recordAxisOf maps an axis to a shared record when the field is controllerWide, and isKnown, knownValue and setByOperator all route through that mapping. So the right fix is to declare the property Controller in the table and let that mapping do the work, not to add a separate path.

The test should pin down that axes 1 and 3 both read 16. It should also check that ParameterKnown(2, "SystemConfiguration") is true, so an axis that was never asked still counts as known. Axes outside 1..CachedAxes should still give 0 and count as unknown. I also need to check that setting the value by axis writes the shared record, so every axis then reads the new value.